Template search has no way to treat part of a template as background: every pixel must match. Users want to set option bit 19 so that pixels of the template's top-left colour are ignored. PNG see-through pixels should also be ignored. Existing scan-order tests must keep passing.

The ScanOrder test ORs 0xFFF80000 into the option word and expects the same result as without it. That pins bits 19 to 31 as ignored. Once bit 19 means "treat the top-left colour as transparent", the test breaks: with bit 19 on, the template's top-left colour drops out of matching, and the result can differ. So the high-bit mask in this check has to become 0xFFF00000. That still shows bits 20 to 31 are ignored but leaves bit 19 alone. Widening the check around it, or dropping it, would lose the coverage of the truly unused bits.

The real work happens elsewhere. An opacity mask is built from the PNG's alpha and, with bit 19, from the key colour. 8-bit pixels are compared through their colour-table entry, the same way the corners are read. Transparent pixels get no colour number and mark nothing. The literal reference search learns the same rule and returns -100 when no pixel takes part. Bit 19 itself then needs its own tests, including a template that is all key colour.